zavolin-sheet has no way to report its own version. Users and scripts that want to know which build they are running, for bug reports or for checking that an install is up to date, get nothing. The command should accept `--version`, print "zavolin-sheet VERSION" and exit successfully without making a sheet. Its usage text should list this option and `--help`.

Today parseSheetArguments treats `--help` specially: when it meets that option it sets parsed.help and returns at once, before appending the option to the given list. main then prints sheetUsage() and returns 0. Any other unknown option probably ends up as an error. I want `--version` to behave like `--help`. When it is found, I set a new version flag on ParsedArguments and return at once, so later options cannot turn it into an error. In main, after the help check, I print "zavolin-sheet %1" filled with packageVersion() from platform/ProgramInfo, then return 0. I print it through toLocal8Bit to stdout, the same way the usage text is printed. Reusing packageVersion() keeps the version in one place instead of repeating the string in this tool.

The usage text needs a synopsis line for `--help | --version` and two option descriptions. The `-h` alias is listed, and I should check that the parser really accepts it. Because the early return comes first, `--help` wins over `--version` only if it appears earlier in the arguments. Tests should check that `--version` alone sets version and leaves request unset. They should also check that it overrides otherwise bad arguments placed after it, and that the output line has the exact "zavolin-sheet VERSION" form.